The texts that sit on a picture, such as the keyboard drawing under its 50 labels, are handled differently from every other text. They stop being opaque so that the picture can be painted in one piece. That special case was meant to keep Qt's raster engine from handing the drawing to pool threads, but that is not where the pool work comes from. The texts should be treated like all the others, and the explanation in the application setup should name the real cause.

At the end of `buildStoredForm`, after the surfaces are lowered, every `SvgImage` surface goes through `drawOverPicture`. That function walks the picture's parent's children and clears `Qt::WA_OpaquePaintEvent` on each `TextControl` whose geometry intersects the picture. Its comment says the cut-outs would become hundreds of spans shared among pool threads. The comment in `prepareApplication` now gives a different cause: long fills and strokes, namely the style's button outlines on a screen of twice the density. `QThreadPool::globalInstance()->setExpiryTimeout(0)` already makes each helper end with its work. So the special case does not serve its stated purpose. It also makes Qt paint the picture beneath those texts whenever they are drawn. I remove the function and its loop rather than keep a second painting path "just in case".

For the edge cases: texts over plain container colour were already left opaque. Now the texts over pictures join them. Their earlier comment says a text fills its own box, so opaque painting should leave no gaps, but the keyboard letters still need a visual check. The setup comment gets rewritten to match. A test should check that, after building the form, the texts overlapping a picture keep `WA_OpaquePaintEvent`.